In the record list, clicking in the empty area below the last row clears the highlight. The record that was showing stays displayed, but no row is marked for it anymore. The list should keep the row for the shown record highlighted so the list and the detail view always agree.

The list's selection model currently drives the display through a currentChanged handler. That handler calls ShowListRow when we are not in the middle of programmatic selection, tracked by m_selecting. A click on empty space below the rows clears the selection but leaves the current index where it was. So nothing new gets shown and the highlight simply disappears. I could try to stop the click itself, for example by changing the selection mode or catching mouse presses in the viewport. But reacting to selectionChanged is more direct and also covers any other path that empties the selection.

When the selection is empty and the current index is still valid, I reselect that index with Select | Rows. This runs inside selectionChanged, so the select call fires the signal again. That second pass finds a selection and stops, so there is no loop. An invalid current index, as in an empty list, is left alone. The test should pin down that the shown row always has exactly two selected items, one per column, and that the first of them is in the shown row.